A state write that the batch gave way for is retried alone, and today it waits for a held row as long as any transaction on the connection does. The retry should be able to give up as quickly as the batch did and try again after a pause. Then a connection it takes is never held long while others wait.

PgTransaction builds its pipeline with BEGIN, then "SET LOCAL lock_timeout" taken from use.lockWait(), then the opening queries. Every transaction on a connection therefore gets that connection's bound, with no way for a caller to ask for a shorter one. ServiceTransition, when settle sees Written::alone, goes on to record the write by itself. It should wait only StateBatches::lockWait, so it needs to pass its own bound into the transaction.

I'll give the constructor a third parameter, lockWait, defaulting to zero, and forward it to withBegin. A positive value replaces the connection's bound; zero keeps today's behaviour, so existing callers don't change. A separate per-statement SET would cost another round trip. Setting the connection's value would leak the bound to every other user of the connection. A negative duration also falls back, since only count() > 0 counts. The header comment needs to describe the new rule. A test should pin down that a nonzero lockWait is the bound sent in lock_timeout, that zero keeps the connection's lockWait(), and that a held row makes the transaction throw LockBusy after the shorter wait.